The bounded JPEG decoder should keep the whole process's coefficient memory under a fixed bound, however many decodes run at once. Today only a few "large" decodes are limited, and any number of decodes just below that threshold can together use far more. A decode should wait its turn for room rather than be refused, so a picture's result never depends on what else is running.

The processor time allowed should grow with the file's size, so big photos aren't cut off. Progressive CMYK/YCCK pictures should get the fast preview path. Damaged or oddly marked files should end exactly as libjpeg would end them.

Today `runDecode` guards only multi-scan decodes whose `coefficientBytes` exceed `kLargeCoefficientBytes`, using a `counting_semaphore` of `kLargeDecodeSlots`. It polls `try_acquire_for` every 20 ms so it can notice the stop. That bounds a count, not bytes. Many decodes just under the threshold run freely, and a slot says nothing about how much memory its holder takes. I want the bound to be bytes held across the process. Whether a decode succeeds should depend only on the picture, so a decode waits for room and is never refused for memory others hold.

I'll replace the semaphore with a small admission object: a mutex, a `condition_variable_any` and a running total held. Waiting on the `condition_variable_any` with the session's `stop_token` removes the polling loop. To keep waiters in arrival order I link them through nodes on their own stacks, so nothing is allocated under the lock. A waiter proceeds only when it is first in line and its bytes fit beside what is held. That stops a stream of small decodes from starving a large one.

Whether a waiter is admitted or stopped, it unlinks itself and notifies. If the head leaves on a stop, the next waiter may now fit. Release lowers the total and notifies too. In `~Session` I clear `coefficientArrays` before releasing, so the mappings are gone before the room is given back. I also want `realizeArrays` to refuse anything over `admittedBytes`, in case libjpeg asks for more than `coefficientBytes` predicted. One thing needs a look: a single picture under `kCoefficientLimitBytes` must fit within the process bound, or it would wait forever.

The processor-time budget becomes a base plus a per-mebibyte share of the file's size, added once in `decode`. Arithmetic-coded pictures get `kArithmeticFactor - 1` more shares after the header, since they cost more per byte.

On the DC path, the layout test widens to four-component CMYK and YCCK. Components that libjpeg transforms at 2x2 or 4x4 at 1/8 must come out as this libjpeg computes them. Its C code wraps out-of-range values and its SIMD code saturates them. So I probe it once with two tiny one-scan progressive pictures whose chroma DC lands at 768. If the result is unknown, those layouts fall back to libjpeg. The fast path also needs `cinfo->Ss == 0`: libjpeg has already read the first scan's header, so a non-DC first scan is libjpeg's to accept or refuse.

The byte filter must match libjpeg's marker reading exactly. Inside entropy data, libjpeg stops only at a marker from C0 that is not a restart. Anything below C0 is passed over or refused, so the filter must keep the data running there too. The dropping decoder gets the same rule in `markerAfterData`. When a segment's length is cut short, the filter should still pass on the bytes it has, so libjpeg sees the truncation and refuses it itself. The filter skips fill bytes before any marker, so I check that the file's first two bytes are FF D8 before starting.

Tests should measure peak resident memory while many decodes run at once and check it stays near the bound. They should show that with no base time a photo decodes under its size allowance and is refused without it, while a small costly file is refused before all its scans. The existing zero-time test must also zero the per-mebibyte share.